The join lookup during a turn is slow on large lattices. With thousands of elements it is asked tens of thousands of times, and most answers should cost two loads. Each call currently pays for a function call, and each new element grows every column while the turn is still running. Make the hot path cheap while keeping the answers identical.

Right now `lookup` and `made` live out of line. Every time `made` creates an element, it pushes a `kNone` onto every column in `columns_`, so one new element costs time proportional to the number of earlier irreducibles. `lookup` then checks `column[z] != kNone` to tell old elements from new ones. For a new z it computes the answer from `column[parent_[z]]` and caches it back into the column. `endTurn` fills in whatever entries are still `kNone`. I want `lookup` inline and const, so it can no longer write the cache. Instead it decides old versus new with `z < before_` and returns `current_[w]` directly for new z, still giving -1 when `w >= i`. `made` then only records the parent and the via index, and it stops touching the columns.

That moves the whole fill into `endTurn`. It resizes each column to `size` and sets every z from `before_` up to size as `current_[column[parent_[z]]]`. Since nothing is cached mid-turn, no entry needs a `kNone` guard any more. Because `parent_[z]` comes before z, that entry is already set when z is reached. The comments in the header have to say that columns hold only the elements from before the turn. Tests should compare join results against the old behaviour, including the case where a new z's w falls at or after i and -1 must come back.